The optimizer has three problems. Each test checks for a repeated parameter combination by looking at every combination already tested, so long random or combinatorial runs get slower and slower as they go. If a run optimizes more parameters than an earlier run in the same session, the stored combinations can come out wrong, and a random search may then repeat or skip combinations. And when the parameter values multiply to more tests than fit in 32 bits, the dialog just quietly does nothing. The duplicate check should cost about the same no matter how many tests have run. Wider runs after narrow ones should stay correct. The user should be told why an oversized optimization is refused.

Right now StoreCombination writes the current value indexes of the optimized parameters into a new row of `store`. It then compares that row with memcmp against every row stored so far. Each test therefore costs time in proportion to the tests already run, and a whole run is quadratic. That is fine for a few hundred tests. It is not fine when maxTests can be in the millions, and random searches make many attempts per test. I want an index over the stored rows that finds an equal row in roughly constant time.

I'll use an open-addressed hash table, `storeIndex`. Each slot holds a row number plus one, and zero means empty. The size is a power of two so probing can use a mask, and it grows to stay at most half full. When it grows I clear it and re-enter the existing rows. A sorted array would also give fast lookup, but every insert would shift rows around. A hash table keeps the rows in test order and needs no extra copy of them. The hash is FNV-style over the row's uint32 values, with a shift-xor after each multiply so that small index values spread across the low bits the mask keeps. I make sure the table has room before I compute the new row, probe for an equal row, and add the new row to the index only when it is not a duplicate.

While tracing the growth code I found a real bug. `storeCapacity` counts rows, but only ResetOptimizer ever clears it. ShowOptimizerDialog sets `storeRows` to zero and leaves the capacity alone. Say a one-parameter run sizes the block for about 100 one-wide rows, and the next run optimizes three parameters. The old count still claims room for about 100 rows, but the block holds only a third as many three-wide rows, so writes go past its end. Resetting the count in more places would be fragile. Instead I'll drop `storeCapacity` and work out the row capacity each time from TrackedBlockSize(store) divided by the current row width, which is always true for the width in use. The doubling arithmetic moves to int64 so it cannot overflow before the clamp to maxTests + 1.

Emptying the store now has to empty the index too. Otherwise stale slots would point at rows past `storeRows`, or at rows being overwritten, and a fresh combination would wrongly be called a duplicate. That happens in three places: in ShowOptimizerDialog, and twice in NextParameterCombination (at the start of a walk-forward interval, and when a combinatorial or sequential walk wraps). All three will go through one EmptyCombinationStore. It needs a forward declaration because ShowOptimizerDialog comes before it in the file. ResetOptimizer must also free `storeIndex`. In the header, `storeCapacity` gives way to `storeIndex` and `indexCapacity`, and the invariants comment should say the duplicate check no longer grows with the tests already run. I'll cap the index capacity at INT32_MAX / 2 and return 0 beyond that, the same way a failed realloc already returns 0.

For the silent refusal: ComputeOptimizerTestCounts sets maxTests to 0 when the product is over INT32_MAX, and ShowOptimizerDialog then returns 0 with no message. I'll keep a `tooManyTests` flag and have ShowOptimizerDialog report "Unable to run the optimization -- more than 2,147,483,647 tests. Optimize fewer parameters or values." before the maxTests < 1 return. The header's error notes need to mention this case.

Tests should pin down three things. First, a 100-iteration random run over one parameter with 100 values, followed by a run that adds two five-value parameters, still gives 100 distinct combinations. Second, 46,340 × 46,341 values gives exactly 2,147,441,940 tests with no message. Third, 46,341 × 46,341 returns 0 and posts exactly one message with that text.